The sensor field picture only knows the Moon and Jupiter. When a user frames a catalogue target, such as a nebula or galaxy, the picture cannot show how that object sits on the sensor. It should show the target to scale as an ellipse, turned the way the camera sees it at the user's chosen camera angle. It should also show which way north and east lie on the sky. When the target is too large for one frame, it should show the mosaic of overlapping panels needed to cover it, so users can plan the shot.

Today the widget takes only a `SensorFieldSizes`. `Draw` picks one scale that fits the whole frame and the whole Moon. It fills the frame with sky, draws the Moon disc and a Jupiter disc beside it, and marks any body smaller than `SmallestMark` at that size with a label from `SizeLabel`. `SizeLabel` takes a `const char*` name, which works for the fixed "Moon" and "Jupiter" but not for a target name coming from a catalogue. Nothing in the picture knows about a target, its tilt, the camera's rotation or a mosaic. `SetSizes` gains an optional `TargetSizes`, defaulting to none so that existing callers keep working. When a target is present, `Draw` hands off to a separate path after setting antialiasing, and the Moon drawing stays as it is.

For the target path I derive the mosaic from the frame. Each panel is the frame's size, and panels step by the frame's size times one minus the overlap. The mosaic's size is then one frame plus (columns − 1) or (rows − 1) steps. The scale has to fit the larger of the mosaic and the target's across and down extents, within `Margin`, so that neither is clipped. I fill the mosaic and the frame with sky. Then I draw the target as an ellipse rotated counter-clockwise by `TiltDegrees` about the centre: minor axis across, major axis up before the rotation. If the target's larger extent falls under `SmallestMark`, it gets a small round mark and a name-and-size label instead. The label goes to the mark's right where it fits, and to its left otherwise, as for Jupiter. This is why `SizeLabel` now takes a `QString`, and why the Moon and Jupiter calls pass string literals.

Panels are dashed outlines in the circle colour. With very many panels, more than `DenseMosaic`, I draw only the mosaic's outer outline, because hundreds of dashed rectangles would become noise and cost time. A mosaic of a single panel needs no dashed lines. The frame's solid outline goes last, inset by half a pixel like the others, so that its drawn edge stays inside the true size.

The compass sits in the lower-left corner. Its centre is inset from the corner by the margin plus the arm length plus a line height, so the letters fit at any angle. The frame's up direction has position angle `CameraAngle`, and position angles run from north toward east, which is counter-clockwise on the sky as seen. So north is drawn at −cameraAngle counter-clockwise from up, and east a quarter turn further at 90 − cameraAngle. Arrows are lines with the sky-coloured edge under them, and letters are drawn like the labels, so they read on the ellipse, the sky or the background alike.

Beyond this file, the header gains the `TargetSizes` member and an updated comment. The palette needs a target colour in both day and night versions. The form needs a framing handler that passes the target through. `SetSizes` clears the target whenever the sizes are absent, so the picture never keeps a stale target with no frame.

Tests should pin down the compass directions: with camera angle 0, north points straight up and east points left, and with 90, north points right. They should also check the mosaic extent for a given overlap, that the ellipse's tilt sense is counter-clockwise, and that the mark appears below `SmallestMark`. The switch between drawing panels and the outline alone should be checked at exactly 100 and 101 panels, and clearing the sizes should drop the target.